Today the command line can describe a compensation section only by its route. It has no way to give guide supports on a section, the radius of its bends, or the step of its sliding supports, although the window can set these. Users want to set all three from the command line so that its results match the window's. A section should get bends of 1.5·D unless a radius is given.

CliOptions currently holds the Compensation texts and the SectionRoutes taken from each --section, so a route read from the command line reaches SectionTexts with no guides, no bend radius and no support step. I plan to store --guides per section, in --section order, with an empty string where a section has none. --bend-radius and --support-step are single optional strings that apply to every section. I keep them as raw text, as typed, so that ReadCompensationOptions and the section checks refuse bad values with the same messages the window gives, instead of the option parser rejecting them first.

Where no --bend-radius is given, ReadCompensationOptions fills in 1.5 times the outer diameter, and only when that diameter parses as a number above zero. An explicit radius, including 0 for sharp corners, overrides the default for every section. The comment on CompensationOptions has to describe this, and the help text needs the new options too. Tests should pin down that guides attach to the --section they follow, the 1.5·D default, an explicit radius and support step copied into each section, and the refusal when a radius does not fit on a leg.